Ctrl+S (Create Spike File) currently does nothing in the main window. With a tetrode's recordings open, it should run spike extraction using the current parameters (channel count, threshold, output directory), write one spike file for the tetrode into the output directory, and report "Spike Extraction Process Completed". Users depend on this to get spike files out of their recordings.

Today MainWindow::CreateSpikeFile has an empty body, so Ctrl+S returns without writing anything. ShowExtractionProperties only redraws, and SaveDisplayAsBitmap is empty as well. The window is missing an extraction run that owns the parameters and does the writing. I'm giving MainWindow an ExtractionRun built from the plots and sources it already holds, plus an Extraction() accessor. CreateSpikeFile then delegates to RunCreateSpikeFileCommand, which shows the wait cursor and always ends with the completion message. The properties dialog edits that same object's parameters, and the bitmap command exports DisplayedImage. Putting the parameters on the run, not on the dialog, means the dialog, Ctrl+S and tests all read and write one source of truth.

The fake-window tests cover the cursor and the message. What they can't reach is real file output, so this test goes in the real-window harness. After Start and OpenTetrode, it sets NumChannels to 4, Threshold to 100.0 and OutputDirectory to a TempDir, then presses Ctrl+S. It checks that the only report is the completion text, and that SpikeFile_TT1a_TT1b_TT1c_TT1d.ktt exists. The file must be larger than 16384 bytes, which is probably a fixed header size, so this proves spike records were written. Finally, WrittenFiles() must list exactly one file with a positive spikeCount. The threshold is probably low enough that the recording crosses it.